When the launcher ends a program of the board, such as a staged update or the main program, only that one process is killed. If it was started by a script that launches the real program without exec, the real program keeps running beside the dead shell. The whole process tree should go, so a forced end really frees the program.

Today TerminateProcess on this port sends SIGKILL to the one process, whether it was started or opened, and the header promises only that nothing else is hit once it has already ended. That matches CE, where children outlive their parent, and I want to keep it so for plain callers. Separately, I want a second entry point in the panel namespace that takes the children and grandchildren too. Callers that mean "make this program go" would switch to it, such as EndProgramProcess and EndStagedProcess in the launcher. Killing the process group is the obvious shortcut, but a script's children need not share it, and a group id can be stale.

So I walk /proc by parent links. The root gets SIGSTOP first. Each descendant I find is stopped too, so none forks while I look, and is held by a pidfd. I then look again until a pass finds no new process, and only then kill everything. Pid reuse matters. After opening the pidfd I re-check the parent, so a number that passed to an unrelated program between the two looks is dropped. The root's own number is safe because it is not reaped yet. A test should start a shell that spawns a sleeping child without exec, end the shell this way, and check that the child is gone. Another test should confirm that plain TerminateProcess still leaves the child running.